The fieldbus daemon always runs its exchange with the controller at normal scheduling priority. On a loaded machine that exchange can be delayed by unrelated work, so cycle timing jitters. Operators want to ask on the command line for the exchange to run under real-time scheduling (SCHED_FIFO) at a priority they choose, with memory locked. When they don't ask, nothing should change. The option should be `--realtime PRIORITY`. Values outside 1 to 99, or values that are not a plain number, should be refused with a clear message. The usage text should document the option.

Right now the option parser knows --controller, --listen, --dedicated-interface, --help and --version, and it fills an Options struct. The daemon takes what it needs from that struct in main. Nothing in Options says anything about scheduling, so the daemon thread gets whatever policy the process inherits. To add the request I need three things: a field in Options, an entry in the option table with its own apply function, and a call from main that passes the value to the daemon. Applying SCHED_FIFO and mlock belongs to the daemon through a setter such as setRealtimePriority. The parser should only validate the value and record it.

I'll use a plain int realtime_priority, where 0 means "not asked for". Zero is outside SCHED_FIFO's range on Linux, so it can't collide with a real request. That keeps the struct simple and avoids an optional. I'll name the bounds as constants, kMinRealtimePriority = 1 and kMaxRealtimePriority = 99. The error text can then be built from those constants instead of repeating the numbers.

For parsing I'll use std::from_chars and not stoi or strtol. from_chars doesn't accept a leading '+' or skip whitespace, and it reports overflow through ec, so "+5", "99999999999" and "10x" all fail cleanly. I'll reject the value if any of these hold:
- it is empty;
- ec is set;
- the parse doesn't end at the end of the string;
- the number is outside 1 to 99.

That covers "-5" too: from_chars does take a minus sign, so the range check catches it. Every one of these failures gives the same message, "the priority must be a number from 1 to 99". The existing machinery probably prefixes it as "--realtime 'VALUE': ", the same way the interface errors appear in the tests. A missing value should come from the shared path as "option '--realtime' needs a value".

Repeating the option should behave like the other options: the last value wins. "--realtime=99 --realtime 10" should end up at 10. This also checks that the "=" form works. The usage text gains an entry. The help explains that the option needs CAP_SYS_NICE or a real-time priority limit, and that the default is normal priority.

Adding the option makes the synopsis longer. The usage test checks that no line goes over 79 characters, so I'll wrap the synopsis so that "[--realtime PRIORITY]" ends the second line and "[--help] [--version]" moves to a third. The StartsWith expectation in UsageListsEveryOption has to change to match. The loop that checks each option line gets "--realtime PRIORITY" added.

In the tests, the summary helper should add " realtime P" only when the priority is nonzero. All the existing expected strings then stay valid, and the new accepted cases show the value. The accepted cases need to cover:
- "--realtime 1", the low bound;
- the repeated form described above.

The refused cases need to cover:
- a missing value;
- "0" and "100", the first values outside the range on each side;
- a negative number;
- a leading plus;
- trailing junk;
- an empty string;
- a value that overflows int.

Each of these should give the exact message, so that a later loosening of the parser shows up as a test failure.